Sinks attached through `log::add_sink` are supposed to receive lines as "level name: message", for example "info zintu::test_early: uno 1". That only holds until some code calls `log::get` for a target that has no logger yet. From then on, the captured lines switch to a different layout, and the stderr lines can lose the program's UTC timestamp format as well. Anything that captures or parses log output breaks depending on when loggers happen to be created. Both layouts should stay fixed for the life of the process, and `remove_sink` must still take the sink the caller originally passed in.

Today `dist_locked` builds a `dist_sink_mt` with a colored stderr sink and sets our UTC pattern on the dist sink. `add_sink` sets "%l %n: %v" on the caller's sink and adds it to the same dist sink. When `get` creates a new logger, spdlog's registry probably initializes it with the registry's formatter, which is still spdlog's default. That formatter goes down through the dist sink's `set_formatter` to every sub-sink. So a logger created after `add_sink` silently overwrites the capture pattern, and it overwrites the stderr pattern too. Loggers created before the sink was added leave it alone, which is why the failure depends on ordering.

There are two separate fixes. For stderr, I set the registry formatter to the same pattern with `spdlog::set_formatter` inside `dist_locked`, so whatever gets pushed down is what we want anyway. I pull the pattern string into `kPattern` so both places share it. For the captured sinks, making the registry pattern match is not enough, because they deliberately use a different layout. The caller's sink therefore has to ignore pattern changes from outside. I wrap it in a small `FixedPatternSink` that forwards `log` and `flush` and turns `set_pattern` and `set_formatter` into no-ops. I set "%l %n: %v" on the inner sink before wrapping it, so that call still lands. The alternative would be to stop routing through the dist sink or to re-apply patterns after every `get`. That is more invasive and still racy with loggers created elsewhere.

Wrapping changes removal. Callers hold the inner sink, but the dist sink holds the wrapper. I keep the wrappers in `g_extra` under `g_mutex`, and `remove_sink` searches for the one whose `inner()` matches, removes it from the dist sink and erases it. If the sink was never added, the search finds nothing and does nothing, as before. If the same sink is added twice, one call removes one wrapper. I return right after `erase`, so the invalidated iterator is never touched.

The test should add an ostream sink and log through a logger obtained before a second, fresh target is created. It should then log through the late logger, remove the sink and log once more. It should check that exactly the first two lines appear, both in the "%l %n: %v" layout. That covers the layout holding after a new logger is created and removal working by the original pointer.